When a quote comes back, the one-line lookup note can only say that the carrier refused the route, list uninsured services, or report that a page had no rates. A rate sheet often carries its own remark, such as a surcharge or validity note. Those remarks currently never reach the user. I want them shown in the same note, after the existing text. The note must stay within a fixed size, and it should say how many remarks were left out when there are too many to fit.

Each thread keeps its lookup state in `t_state`, a `LookupState`. It is constant-initialised and trivially destructible, so no thread-exit hook is registered for it. For that reason every text field is a fixed-capacity `ShortText` rather than a `std::string`. `composeLine` clears `state.line`, sized at twice `kLineBytes`, and fills it from the refusal flag, the uninsured-services list or the last whole-page host. Nothing collects free-form remarks, so there is nothing to show. This probably matters more now that offline carriers quote from rate sheets without a network session.

I'll copy the pattern already used for uninsured services: a fixed `remarks` buffer plus a counter of the ones that did not fit. A `std::string` or vector would break trivial destructibility. `LookupNote::remark` adds "; " between entries. It only appends when the text, the separator and a reserve for the trailing count text fit. Otherwise it bumps the counter. `composeLine` then appends the remarks after whatever status text it built. It uses "; " only when the line already has text, and adds " and N more" when something was dropped and at least one remark was stored.

The line buffer has to grow by the remark capacity so the combined text still fits. Because of that, I'm changing `composeLine` to take the line by `auto&` instead of spelling out the old size. A shorter remark arriving after a skipped long one can still be listed, so the order is not strict, but the count stays right. Whatever resets the per-lookup state between queries must also clear `remarks` and `unlistedRemarks`; I need to check that. A test should pin down these cases:
- remarks after a refusal and on an otherwise empty line;
- the separators between entries;
- a single remark too long to store;
- the overflow count once the buffer fills.